Looking up a window by name and socket, or by frame, gets slower as more windows are open, because every lookup walks the whole record list. With thousands of query windows, for example after a burst of private messages, each incoming line pays for that walk. Lookups should cost the same with five thousand windows as with five.

Today the window list keeps its records in a vector in creation order. IndexOf(FrameId) returns the position or -1, and the name lookup compares names without regard to case. Both are linear scans over records_, which is fine with a handful of windows but grows with every window opened. I will keep two hash maps beside the vector. by_frame_ maps a frame to its index in records_. by_name_ maps a key built from the lowercased name and the socket pointer to a frame. A single string key built by a NameKey helper avoids writing a hash for a pair. by_name_ keeps only the first window with a given key, which matches what a scan in creation order would have returned.

Indexes are not stable, because removing a record shifts every later one. So on removal by_frame_ has to be rebuilt from the removed position onward. RenumberButtons(from) already walks that range, which is probably the place to do it. UnindexName must not leave by_name_ empty for a key when a later window still has the same name: it should look for the next record with that key and point the entry there. Renames need an UnindexName before the change and an IndexName after. Tests should check a lookup after removing a middle window, two windows sharing a name and socket that differ only in case, and a lookup after the first of those two windows closes.